The message-box test that triple-clicks the box text and reads the primary selection is flaky. It accepts any non-empty selection as success, so when a click lands badly and only a single word gets selected, the comparison against the full message fails intermittently. The test should keep trying until the whole expected line is selected, so it passes reliably on a box that is still settling.

Right now selectBoxText retries inside eventually until display.click succeeds and primarySelection returns something non-empty. A box that has just been mapped may still be moving into place. If one of the three clicks misses, or the clicks are split up, they count as a double click instead of a triple, and a double click selects one word. That result is non-empty, so the retry loop stops, and the caller's QCOMPARE against boxText fails. The fix is to pass the expected text in and treat only an exact match as done. That is better than loosening the comparison at the call site, because the check is meant to prove the whole message is shown.

When an attempt fails there is a second trap. Clicking again right away would chain onto the earlier clicks and could push the click count past three or land it on a double. So after a miss I wait with QTest::qWait(600), which is meant to be longer than the double-click interval, and the next three clicks then start a fresh count. The overall limit is still answerLimitMs. The only caller has to pass boxText, and it still compares the return value, so a timeout reports what actually got selected.